When a scanned category turns up no records, the scan page just shows an empty table, and that node can't be selected at all. The user can't tell whether the category was read and is genuinely empty, was missing from the backup, couldn't be read, or uses an unsupported layout. Selecting such a category should show a short, translatable sentence that gives the reason and any detail from the engine.

Today CScanVrtWnd only offers HasData, which is true when a category's step has run and found records. The view uses it to decide whether a node is usable. An empty category therefore carries no explanation, even though the session now keeps a per-category status with a state (ok, absent, unreadable, unsupported) and a detail string. I want a Finished check, true once the step has run, so an empty node can still be selected. I also want EmptyText, which gives a sentence only when a category is on show, its step is done, and it has no records. Otherwise it returns an empty string, so the view can show the list again. The wording belongs in a static EmptyCategoryText that maps each state to a message id: MSG0515 for ok, MSG0516 through MSG0518 for the others. It fills that message with the detail using FormatText. If the language has no such text, it falls back to "<state>: <detail>" from CategoryStateName, leaving out ": " when the detail is empty.

The view needs an LblEmptyList label, hidden at start. RefreshList should swap that label and the table. The tree should keep empty nodes enabled but without a check box. Tests should pin down the exact text for unsupported, unreadable and absent statuses and for a read-but-empty category. They should also check that a category with records gives no text and keeps its table visible.